A preview of a very large program holds one 48-byte record per object. At ten million moves that memory is a real cost, and almost all of it repeats what the drawn nodes already hold. The wanted outcome is a much smaller record per object. Every move must still give back exactly the last node, travelled distance and source line it was given, whatever the kind of move. Distances are compared bit for bit, so a NaN, a negative zero, a value beyond a float or one a float rounds all come back unchanged.

Today each record stores the end as three doubles along with the distance, lineRef, startN, endN, the kind, the set and a flags byte. Feeds, origin offsets and rotary angles already live in change tables, where a value is kept once per change. I want the same treatment for the rest. In a large program the common move is a straight segment drawn from node startN to startN + 1. Its distance is that segment's length, so keeping both endN and the distance repeats what the line set holds. Source lines mostly count up by one per record, and first nodes by two.

The plan shrinks the record to 28 bytes: the end, the kind, the set, flags, and a shape that says where endN and the distance are found. A drawn segment keeps neither, and its distance is read back from the nodes. A reduced line, with endN equal to startN - 1, keeps its distance as a float in a side table, but only if the float widens back to the same bits. Anything else goes to a side table with endN and the full double. For lines, a kNextLine flag covers the usual run, and a mark is recorded wherever the source line does not follow on. First nodes are marked wherever they do not step by two.

I considered having the store always work the length out and compare it with the given distance, instead of trusting a flag from the caller. But the store does not own how the length is computed in floats. It is simpler for the code that made the segment to say its distance is that length, so MoveRecord gets a segmentLength field that defaults to false. The two calls in TGCodeLines, for feed and traverse, pass g.segmentLength. Rotary moves cut into several segments, arcs, and moves whose distance is not the drawn length all stay listed.

The float check has to compare bits, not values. NaN never equals itself, and -0.0 equals 0.0, so a plain equality test would either reject NaN or quietly turn a negative zero into a positive one. Values such as 0.1, 1e300 and 16777217.0 do not survive narrowing and must stay listed as doubles. Other code also has to follow: clear must reset the new tables, endPosition must read the end from the packed record, and the arc lookup has to use the same first-entry-at-or-after search over the side tables. Moves that callers build by hand, probably elsewhere, still need a look to confirm that the default of false keeps them correct.

The first test fills a store that has no nodes with moves of every shape but the drawn segment. It mixes arcs in at every third entry and origins at every fourth, which breaks both the line and node runs. For each move it checks StartN, EndN, NCLine and the distance, handling NaN separately.

The second test draws real segments and passes the segmentLength flag, with source lines that repeat, jump and go back. It compares distances by memcmp, so a -0.0 kept aside cannot come back as +0.0. A segment whose length is given as std::sqrt(41.0f) checks that the float-computed length reads back to exactly that value. A distance of 1.5 on a segment of length 1, flagged false, checks that it is kept as given and not replaced by the drawn length.